The serial port setup window, opened from the Hardware Setup menu's Serial Communication item, does not open centred on the screen the way its neighbours on that menu (such as session properties) do. It should open centred on its screen's available area, so the hardware setup dialogs behave consistently. A test should guard this.

Choosing mnuSerialCommunication on the dash shows the window held by dash->comSetup(), but that window does not land at the centre of its screen the way the other Hardware Setup dialogs do. The fix probably belongs where the serial port setup window is created or shown. I should centre it the same way those neighbours already centre themselves, so all of them share one behaviour. That needs a look at the dash's menu handler and at the serial port setup class. The window should be placed on the available geometry of its own screen, not the full screen geometry, so a taskbar does not push it off centre.

The test goes with the session property tests. It chooses the menu item, asserts comSetup() is not null, then compares the centre of the window's geometry with the centre of screen()->availableGeometry(). It allows a Manhattan distance of up to 8 pixels, because frame and rounding differences make an exact match fragile. The test file needs the QScreen and settings/ComSetup.h includes.